After the Ticker tab's Apply, the ticker speed, auto-update, screen-saver and smooth-scrolling values are held in two places: the page's stored record and the running prefs. The two copies can drift apart. The running window should take up these numbers the moment Apply stores them, from one copy only.

Today TickerPageStored carries its own autoUpdate, showInScreenSaver, smoothScrolling and tickerSpeed next to myVexlo, the account texts, newsRefresh and pauseOnHover. TickerPrefs already holds the same four numbers. So after Apply the window reads values that the page has to hand over as a second step. I am making the settings table the owner of each bound number's in-memory copy, as a pointer to a TickerPrefs member. The binding table's store path can then write straight into that copy when it writes the registry value. A per-page struct would need extra plumbing for every new number. With the copy living in the table, the four fields drop out of TickerPageStored. The account texts, newsRefresh and pauseOnHover stay, and the struct's comment should say that it holds only what sits beside the bound copies.

Some things still need a look: every caller that reads the removed fields, and the locking around the shared prefs copy, which is probably a mutex. The Ticker-tab test should stop checking the four fields. Instead, the all-bindings test should check that each row's copy holds what was stored, including storiesPerTopic in the nested content record. Text copies longer than their buffers must be cut to size.